A single call, SetDisplayLostHandler, now does two jobs. It sets the last words the process says when it ends abruptly, and it takes over Xlib's error handling. Neither the program nor a test can have one without the other. These two setups need to be separate, so the lost-display window test can ask for each one on its own.

At present the lost-display test calls SetDisplayLostHandler(SayLastWords) before SDL opens the video subsystem and a window on Xvfb. That single call is what stands between a dropped display and Xlib calling exit(). The test relies on an atexit handler that ends the process with status 3 to catch any plain exit. I am separating the concerns. SetLastWords, from the process-end header, only records what is said on the way out. InstallXErrorHandlers, from the X display header, sets the IO error handler and the error handler. The IO handler says the last words and ends the process without returning into Xlib. The error handler reports an ordinary X error on stderr and lets the program go on.

In this test I call both, last words first, before SDL_InitSubSystem, so a connection that breaks while the window is coming up is already covered. The test should still require that the last words appear and that the process does not end through exit(). Main changes the same way. The X error test only needs the handlers.